When Apply on the prayer options page cannot save its settings (for example, another program holds the registry's write lock), the page still goes on and changes the calendar. The calendar then matches options the next start of the add-in will not know about. The save failure is also not reported to the user. What's wanted: an Apply whose settings cannot be saved changes neither the live settings nor the calendar. It tells the user once that the options were not saved, and it keeps the page's choice so a later Apply can take it.

Today CPrayerPage::Apply saves the new settings before any calendar work. When there are changes, it first pulls lastDate back to the current period start so that a process stopped half way leaves the next start something to fill. But it ignores the result of store.SaveSettings(). If that save fails, the in-memory settings already hold the new values, and BringCalendarInLine goes on to rewrite, delete or add appointments for them. After that the calendar disagrees with what is on disk. The only message Apply can show is the generic kCalendarNotInLine one, and only when calendar work fails.

The fix is to make a failed save stop everything. I check the HRESULT from SaveSettings and, on failure, do several things. I log it with NoteFailure, put settings back to the `before` copy, and push that copy into the calculator with UpdateCalcSettings. I redo FindTimeInfo, restore the cursor, show a new kOptionsNotSaved message, and return the failure. I return early rather than carry on and report later: any calendar step taken after an unsaved save is exactly the inconsistency I want to avoid. I leave m_changes untouched on that path, so the page keeps the user's choice and Apply stays enabled. The second, successful Apply then does the full work. The message box code is the same for both messages, so I move it into a ShowApplyMessage helper that does nothing when m_window is null.

While making the first save meaningful, I also want a kill after it to be recoverable in the shrinking case. Apply already writes lastDate early, but a change to days ahead, working days or prayers also deletes items past the window, and a kill before that step leaves stale appointments behind. So the early save also sets updatePending when appointments will be rewritten and a new rebuildPending when the window must be rebuilt. After BringCalendarInLine succeeds, I clear those marks: updatePending only when a rewrite really happened, tracked by m_rewritten, which I reset at the start of BringCalendarInLine. OnStartup then needs to honour rebuildPending. It deletes past the new window end, or everything with PrayerNum up to 191 when only the next prayer is kept. It then handles updatePending as before, now saving right after clearing it. Finally, unless only the next prayer is kept or the days ahead are zero, it precalculates the whole window from the period start, and then it clears the mark.

There are edge cases. The restore must include the calculator and time info, not just the struct, or the next prayer shown would follow unsaved settings. The second SaveSettings at the end of Apply still goes unchecked; if it fails, the marks simply stay set on disk and the next start repeats the work, which is harmless.

For the page test, I need a real save failure. The registry is a database in WAL mode, so a forked child takes an fcntl write lock on byte 120 of registry.db-shm, which is the writer lock. It has to be a separate process because fcntl locks belong to a process. The child reports over a pipe whether it got the lock and holds it until the pipe is closed. I shorten the busy-wait settings so Apply gives up quickly, and restore them after Apply or when the lock is not taken.

The test then pins down several things. Apply returns a failure and shows exactly one message box with the kOptionsNotSaved text. Both the live and saved prescheduleDays stay 7, and the calendar ids are unchanged. Once the lock is released, ApplyEnabled is still true, Apply returns S_OK, and the settings and calendar move to 14 days. A separate command test kills a shrinking Apply at several delays and checks that the next start leaves either the old settings, or the new ones with only 30-minute Zuhr and Asr within the week.